When a run starts with a batch delay and nobody is at the screen, the delay countdown shows only in a dialog, and nothing appears on standard error. Scripted or terminal users cannot tell that the run is waiting, or that Ctrl-C stops it. The notice should be echoed to standard error as well.

TDelayTimer::FormShow currently either minimizes the application or shows the dialog. Timer1Timer counts SecCount down and sets mrOk at zero. Nothing reaches standard error, so a headless or piped run sits silently for the delay. The terminal output layer is getting a general countdown facility, ShowCountdown and EndCountdown, which the file-deletion warning also uses. I'll build the delay's text once in a small helper from SecCount.Caption, so the first line and every redraw use the same wording. I call ShowCountdown in FormShow before the minimize branch, so the minimized case still announces itself. In Timer1Timer I redraw only while the dialog is still modal and seconds remain. At zero I just close. RunStartDelay then calls EndCountdown after ShowModal returns.

The tests should check two things. Without a terminal, the line for the starting count appears exactly once and no later counts appear. On a terminal, each second's line is redrawn with \r\033[K and the line settles back on its first text when the countdown ends.